Writing the phonebook to the store costs more than it needs to. Every text column goes to SQLite as UTF-16, so SQLite converts and allocates for each value on every row, even though nearly all phonebook text is plain ASCII and the store keeps UTF-8. Large saves and exports should do less per-row work. Stored text must stay exactly the same, including null and non-ASCII values.

Right now Inserter::text binds each non-null QString with sqlite3_bind_text16, passing the QString's UTF-16 buffer as SQLITE_STATIC. A null QString is bound as NULL. The store keeps UTF-8, so SQLite has to convert every bound value, and that conversion allocates. For a phonebook with many contacts and several text columns per row, that adds up to a lot of small conversions. This probably matters more now that the phonebook can be reloaded only to write it out, and that path skips deriving keys and labels.

I'll give the Inserter a std::vector<QByteArray> with one buffer per column. Each non-null value is narrowed into its column's buffer, and the code ORs the code units together along the way. If the result is below 0x80, the text is pure ASCII, which is already valid UTF-8, so I bind that buffer with sqlite3_bind_text and SQLITE_STATIC. Otherwise I fall back to the old UTF-16 bind, which converts exactly as before. I keep one buffer per column, not one shared buffer, because SQLITE_STATIC data has to survive until row() runs, and all the columns are bound before that. The vector grows as m_column grows, and later rows reuse the same buffers, so a buffer allocates again only when a value is longer than any that column's buffer has held before. An alternative would be toUtf8() for everything, but that allocates every time, which is the cost I'm trying to remove. The empty-but-not-null case still binds as text with length zero.

A test should check several things. A row mixing ASCII, non-ASCII, empty and null values should round-trip unchanged. Two consecutive rows should not leak buffer contents into each other. A value whose only non-ASCII character is the last one should still take the UTF-16 path.